Qstore is still assembled by hand. It allocates its own object, creates a proxy for the right inlet and checks the inlet number inside every number and list handler, and writes its own assist callback. Because of this it has none of the descriptions that the externals already on the shared object layer carry: nothing explains its inlets, its outlet, its size and mode arguments, or the get, clear, read and write messages. I want Qstore declared the same way as those externals, with full descriptions. Its behaviour should stay the same: the index at the left, the waiting value or staged list at the right, messages accepted at either inlet.

Today `make` calls `object_alloc` and `proxy_new` with `&x->inletnum`, then `outlet_new`. `in_int`, `in_float` and `in_list` each branch on `lw::inlet(x)`. At the left inlet they look up or store at an index. At the right inlet a number fills `pendingfloat`, `pendingint` and `pendingbyte` and calls `wait_value`, and a list goes to `stage`. `destroy` frees the proxy by hand, and `assist` hands three fixed strings to `lw::assist_common`. So the struct carries `proxy` and `inletnum` only for routing, and the file keeps its own `s_class`.

On the shared layer each inlet gets its own handlers, so that branching goes away. The left handlers just call `at_index`, with `trunc32` applied to a float. The right inlet becomes a number inlet that takes a number handler and a list handler. The number handler gets a double, stores it as `pendingfloat`, and derives the other two pending fields from it with `trunc32` and `low8`, which are the same helpers the float path already uses. The list handler passes straight to `stage`. `create` receives the parsed arguments in place of a raw argc and argv, and the outlet is registered by member pointer. The proxy and the class pointer become the layer's job, so `destroy` only frees the data handle. I could instead keep one handler and keep asking which inlet a message came through, but that would throw away what the layer offers and leave Qstore different from Qbytebin. Qbytebin is moving the same way, with its create function also taking `lw::Args`.

An int at the right inlet now reaches its field through a double. `pendingint` and `pendingbyte` used to come from the integer directly, with `low8((int64_t)n)`. For ordinary 32-bit values the result should not change. For very large longs, though, the trip through double could change what `trunc32` and `low8` return, so I need to look at those helpers before I rely on this. I also need to check that `a.argc` and `a.argv` are the same positional arguments that `make` used to read. If the layer's scan removes anything, such as a list-size setting, then `size` and `mode` would be read from the wrong positions.

The assist texts have to stay as they are: "Address to reference" and "Data to Store" on the inlets, "Data out" on the outlet. The layer now has a setting for what an inlet index past the declared ones reports. By default it gives the last text, and `inlets_past_default` makes it answer "default". I leave Qstore on the default. It probably matches what `assist_common` did, but I still need to confirm how that helper handled an out-of-range index.

Before, `get`, `clear`, `read` and `write` were plain class methods, so they worked through the proxy at the right inlet as well. I declare them with `lw::at_every_inlet` so a message at the right inlet still works. Each one, along with both inlets and both arguments, gets a description, and the class gets a summary line. `read` and `write` keep deferring through `defer_low` to the same `_now` functions.

Tests should cover the routing. An index alone at the left sends out its element. A number at the right followed by an index at the left stores that value in float, int and byte modes, and a float at the right truncates. A list at the right is staged, and a list beginning with an index at the left stores a run. `get` and `clear` sent to the right inlet still act. The tests should also check the assist text for inlets 0 and 1 and outlet 0, and that the size and mode arguments are read as they were before.